The expected size of a signature key file is written down twice: the main window keeps its own copy of 2048 beside the shared format constants. The main window should use the one shared definition, so that the file search cannot drift from the format.

Today CMainFrame::FindSignatureKeyFile lists the files in a folder that match a pattern and takes only the first one. It accepts that file when its size, masked to 32 bits, equals a local kKeyFileSize of 2048. The format constants header also defines kKeyFileSize, as std::size_t, under "Key file layout". That header says changing any entry breaks existing files, so a second copy is a quiet risk. I want the size in its own small header, varnodoc/KeyFile.h. The shell can then include just that, not the whole record format table. The format header includes it and points to it in a comment, so existing readers keep seeing the same name. The shell's value is std::size_t and the file size is qint64, so I cast to qint64 in the comparison. The masking and the "first match only" rule stay as they are.

There is a catch with the name. The printer code has its own KeyFile.h, which reads and writes name=value lines in an ini-style settings text. With both on the include paths, a bare "KeyFile.h" becomes ambiguous. I rename that one to SettingsFile.h, with SettingsFileValue and WithSettingsFileValue, and update its callers and tests. The golden test that freezes the format constants should still pin the key file size at 2048 through the new header. It probably needs a look to confirm it covers that value.